exp and powf always go through their double-double evaluation, even though a plain double evaluation would settle the rounding for almost every argument. The envelope calls 10^y and exp for every sample, so this costs time on a hot path. I want each function to try a cheaper evaluation first and fall back only when that cannot decide the rounding. The output must stay bit-for-bit identical on every platform, including ties, subnormal results, overflow and negative bases. The cheap evaluation also has to answer often enough to be worth having.

Today, powf and exp give correctly rounded results through a double-double path. That path is exact to about 2^-100 and rounds ties to even. The tests check exp and powf against reference values written as bits, against C's special values, and against exact results such as powers of ten. The weak spot is cost. The envelope evaluates 10^y and exp once per sample, and every call pays for the full double-double arithmetic. That includes the common cases, where a plain double result is nowhere near a halfway point.

My plan is a shorter evaluation for each function. For powf, ln a and the exp are done in plain double, with a stated relative error below 2^-41. The attempt answers only when the double lies more than 2^-34 from the midpoint between two floats, and only for a normal result. For exp, the reduction stays in double-double and only the series past its linear term runs in plain double, with a bound of 2^-66. It declines when the low part lies within 2^-10 units of the last place of half a unit, or of a quarter below a power of two. I do not want to replace the double-double path outright, because the project promises that every platform returns the same bits. The fast attempt is only allowed to answer where its error bound proves it agrees with the exact path. So I keep both paths and expose them in a detail namespace in the header, so the tests can reach each one.

The older tests compare against stored correct values, but they cover too few arguments to exercise the bound. The new tests compare the two paths directly on large generated sets. For powf, the set includes the envelope's 10^y for y in [-46, 5], and random positive bases with y chosen so that y ln x spreads over [-110, 110], past both ends of the range the fast path handles. It also covers bases within 64 ulps of 1 with exponents up to 2e9, random bit patterns of either sign, subnormal bases, and powers of small bases with integer, half-integer and reciprocal exponents. For every pair, powf must equal the double-double result. Wherever the fast path answers, it must give the same bits. The test also asserts that it answers more than 100000 times.

The tie and edge cases need explicit checks. 4097^2 needs 25 bits, so it is an exact tie between floats. (1 + 2^-12)^2 is 1 + 2^-11 + 2^-24, which is also a tie. 10^-38.5 is subnormal, 10^38.5 lies just below the largest float but past the fast path's |y ln a| <= 88, and a negative base leaves the sign handling to powf. All five must be declined. 10^2 must be accepted and equal 100 exactly. A separate test draws y from [-4, 5], the envelope's range, and requires answers for over 99% of draws. Without that check a bound that rejects everything would pass.

For exp, the argument set covers small arguments near 0, the envelope's negative exponents down to -60, the whole range from -745 to 710, and magnitudes spanning many binades. It adds runs of 2^-40 steps around ±708, ±709, -745.1, 709.78 and both zeros, plus the table's own points j·ln2/64, where the series' argument is 0. Over 90% must be answered. Explicit checks confirm that -709 (subnormal) and 709.5 (near overflow) are declined. They also confirm that ±2^-60 give exactly 1. The negative case matters because the grid below 1 is finer, yet 1 - 2^-60 still rounds to 1.

The test file needs cmath, random and vector. Random seeds are fixed so failures are reproducible. The header comment should say that each function first tries the shorter evaluation, and that this evaluation gives the same bits wherever it answers.